When the user exits Korbinet and a data window refuses to close, the exit stops with no explanation. The blocking window may even be minimized or hidden behind others. That window should come to the front. Unless the user cancelled the close themselves, they should be told which window kept Korbinet open. Separately, windows and dialogs should always open fully inside the screen.

Right now, TfrmMain::closeEvent loops over DataWindows(), asks each one CloseQuery(), and on the first refusal it ignores the event and returns. Nothing shows the user which window blocked the exit. If that window is minimized or buried in the MDI area, the app just seems to ignore the exit. I want a small helper on the main window, called at that point with the refusing form. It restores the window's subwindow if it is minimized, activates it and raises it. If the form reports CloseCancelledByUser(), the user already answered a prompt and knows why, so a warning would be redundant. Otherwise it warns, using the subwindow's title when there is one, since that is what the user sees, and falling back to the form itself. The helper is declared next to followActiveWindow in the header.

The constructor also gains a call to InstallScreenFit() right after the application event filter is installed, so every top-level window and dialog stays on screen.

Tests should pin down three cases: a refusal not caused by the user produces exactly one warning that names the title; a user cancel produces no warning; and a minimized blocker ends up restored and active.